The fast-kernel test checks that each accelerated filter gives the same output as its plain form. It runs on one thread and in small bands on 2 and 8 workers, but it only covers motion blur, hue/saturation, Gaussian blur and radial blur. The median filter now splits its rows across workers, and the Gaussian blur's inner sums and divisions have been reworked. Neither the median nor levels is checked at all, and no Gaussian case has a window wider than the layer. Extend the comparison to these, so that a banding or arithmetic slip shows up as a mismatch.

The test builds a table of cases. Each has a name, the filter entry point, a parameter record and its length in bytes. The table feeds the parameterised suite, which runs every case on one thread and then in small bands on 2 and 8 workers, each time against the plain form, on a 23 by 17 pattern. The record is typed sFltObj4. That works for the existing builders (motion, hueSat, gauss, radial), whose lengths are 8 or 16. Levels carries more: per channel (master, R, G, B) it has input black, middle and white plus output black and white, followed by a linear middle-tone flag. That comes to byte 20, so the record length is 24. An sFltObj4 cannot hold it.

I am widening the case's record to sFltObj6 rather than keeping two tables or a union. The entry points take an opaque pointer and a length, so one larger buffer serves every filter. The length field still tells each filter how much of it to read. The older builders still return sFltObj4. A small template copies any shorter record into a zeroed sFltObj6, guarded by a static_assert that the source fits. That leaves the existing builders untouched, and the unused tail stays zero. The copy needs the header that provides memcpy.

The median filter is the main reason to add cases here. Its row loop now runs through rowBands when the layer is large enough to warrant more than one thread and the destination blocks can be committed first. Each row reads only the work image and writes only its own layer pixels. The histogram window is rebuilt at the start of every row and then slid along it. A band boundary should therefore make no difference, and the band split is what I want checked. I build the median record with the radius in data0.b0 and the keep-alpha flag in data0.b1, and use two cases. Radius 3 gives a 7 by 7 window, which on a 17-row layer spans several small bands and reaches past the edges. Radius 1 with alpha kept checks the separate alpha median path.

For levels, I make the channels differ so that a mix-up between master and per-channel tables cannot go unnoticed. I offset the input black by 7 per channel, the middle by 11, and pull the white down by 5. The output range is the same for every channel. One case uses the plain middle-tone curve with a full output range. The other uses the linear flag with a narrowed output range, so that both branches and the output remapping are exercised.

The Gaussian blur now accumulates alpha-weighted sums into separate planes and divides in double, so that a whole row can be handled with vector instructions. Its correctness depends on every sum staying below 2^32 and on edge taps being counted correctly. A sigma of 9 makes the window wider than the 23-pixel layer. Every output pixel then has taps clipped on both sides, and the tap count used for the alpha average varies along the row. That is where the per-pixel tap count and the zero-weight case are most likely to slip. The existing sigmas of 2 and 0.7 stay as they are.

The test has to pin down exact equality of the digest between the fast and plain outputs for all sixteen cases at every worker count. Equality is the right measure: integer quotients computed through double should match the integer division exactly, and any banding seam in the median would change the digest.